The manual page has no reliable table of each unit's other names. Whatever it says about aliases can drift from what the program actually accepts, so readers can't trust it to tell them which spellings work. The manual should carry a section giving, for every unit, exactly the other names the program's own unit listing reports. It should list nothing more and nothing less, and it should stay that way as units are added or renamed.

The program already prints its units, probably through `--list`, and each line that names a unit seems to carry a two-character lead-in, the unit name, a tab, and then its other names. The manual is written by hand, so nothing ties its wording to that output. Keeping a table of over a hundred units correct by eye won't work. I want a UNIT NAMES section in the manual with one two-line entry per unit: the name in emphasis on its own line, then a tab-led line of its other names, copied from the listing.

I could generate the manual section from the program at build time. But the manual source is meant to be read and edited as text, so I'd rather write the table out and have a test in the CommandLineProgram suite hold it to the program. The test reads the manual source through a path the build must supply; that definition still needs adding next to CONVERT_PROGRAM. It runs `--list` under LC_ALL=C so the output stays stable. For each line containing a tab, it builds the expected entry and looks for it verbatim in the manual, newlines included, so a partial match inside another entry doesn't count.

Matching every listed unit only proves the manual is complete. It doesn't rule out stale extras. So the test also slices out the section from its heading up to the next top-level heading and counts entries by the emphasis-close, newline, tab pattern. That count must equal the number of listed units. A floor of more than 100 listed units guards against an empty or broken `--list` passing trivially.